The sheet and layout editing windows each set up their step bar the same way. Both turn on paper, edit and save, and turn on print only when the print mode is registered. That repeated setup can drift apart. Both windows should keep offering exactly the same steps from one shared definition.

Right now TfrmSheet's constructor creates frameModeBar1 and then sets its steps itself. It calls DisableSteps, enables kStepPaper, kStepEdit and kStepSaveTo in a loop, and enables kStepPrintSheet only if IsModeFormRegistered(mkPrint) holds. TfrmLayout's constructor does the same three statements. The rule for what an edited document offers belongs to the step bar, so I'm moving it into TframeModeBarEx as EnableEditingSteps. It gets a declaration and a comment in the header, and both constructors call it. Keeping a free helper in one of the forms would still leave the other form depending on it. The bar already owns DisableSteps and SetStepEnabled, so it is the natural home.

The order has to stay the same: disable everything first, then enable the chosen steps, so nothing left over from earlier stays on. The print step still depends on the registration check at the moment the bar is set up. That check probably needs to be visible from the bar's implementation. A test should build each form and check that paper, edit and save are enabled, that print follows whether mkPrint is registered, and that every other step is off.